An open file's slot records its stream and path, but the mode it was opened with sits in a separate per-slot table that only save states read. The two can disagree, and code that opens, closes or restores a file must keep both in step. Each slot should carry its own open mode next to its path, cleared when the slot is freed.

Today a file slot holds in-use, stream, path and a fourth flag, and a parallel `fileOrigins` array keeps path and mode again for the save state. The restore test sets both and checks the mode from `fileOrigins`. That duplication is the problem. The path is stored twice, and nothing ties the origin entry's lifetime to the slot's. A slot that is closed, or reused by a later open, probably depends on separate code to keep its origin entry in step. Rather than adding more bookkeeping to sync the two, I'll add the mode as a fifth member of the slot itself and drop the parallel array. Then the write-failure notice, the save state and the restore all read one record.

Every aggregate initializer of the slot needs the extra member. That covers the write-failure helper, the Exit tests, the app clock test and the machine-state test. Encoding and decoding need a look so they take mode and path from the slot. Closing must clear the mode along with the path. An open in text mode "w" should record "wb". The tests pin down three things. A closed slot has an empty mode. A reopened slot names its full path and "wb". A restored slot keeps the mode and path it was saved with.